Handing an Event to a worker assumes POSIX file descriptors: it reports raw ints and is shared through a mutable hand-over. Spawned workers, not just forked ones, need to be given the event's underlying OS objects. That requires a platform-neutral handle type, and sharing must not mutate the hand-over.

Right now Event::descriptors() gathers the ints from its three locks (flag_, lock_, wait_) into a std::vector<int>. Those are only meaningful to a forked child that keeps fds open. Event::share takes a non-const platform::HandOver*. The callers are moving toward a platform::Handle vocabulary. Stream code is replacing kept_descriptors with a handed() helper that collects Lock::handles() and Event::handles(). spawn_worker takes those objects up front and gives the tuple builders a const HandOver&. So Event has to follow: rename descriptors() to handles() returning std::vector<platform::Handle>, and make share accept a const HandOver*.

I keep the same flag, lock, wait order when concatenating, because callers may rely on it. The const pointer still has to be passed to each Lock::share, so Lock needs the matching signature. That probably lands alongside this change, but I should check it. The header declaration changes too, keeping its default nullptr argument. A test should check that handles() returns the union of the three locks' handles in that order. It should also check that sharing through a const hand-over still yields three descriptions.